The load of the per-message area table from msglink.bbs hand-rolls its own block reading and picks the deleted flag and area number out of raw byte offsets, while other tools decode the same records through shared helpers. I want it to read and decode link records the same way the rest of the suite does, so all the tools agree on what a link record means.

Right now load_area_table reads msglink.bbs in chunks of up to 4096 records with os::read_at, walks each chunk, and for every record checks get_u16le at kLnkFlags against kFlagDeleted, storing 0 for deleted messages and otherwise get_s16le at kLnkAreaNumber. If a read fails it breaks out, so the rest of run.areas keeps whatever it held before, which is the table's zero. Another tool's load_area_table already decodes with link_deleted and link_area, so this file repeats that logic by hand, with its own offsets and its own chunk arithmetic. That duplication is the risk: a change to the record layout or to the rule for what counts as deleted has to be made everywhere.

I'll move the chunked reading into a shared record reader that takes the file, a starting offset, the record size, the count and a per-record callback, and call it with links records from offset 0. The callback just sets run.areas[k] from link_deleted and link_area, so the chunking that keeps memory close to the area table stays, now in one place. This file needs the records header. The behaviour to keep, and to test, is this: deleted links give 0, negative area numbers pass through as signed 16-bit values, and a file truncated partway leaves the missing entries at 0 without a fatal error. I still need to check how the shared reader treats a final partial chunk compared with the old break.